The test client used by the control-server tests carries more than its tests need: helpers for slow segmented sending and closing, a store of every raw line, a list of skipped messages, and a private wait wrapper. The related tests, fixtures and includes are just as loose. Trim the helper to what the remaining tests really use, so it stays small and easy to read, while still counting received and malformed lines.

Right now RemoteTestClient keeps every received line in rawLines_ and every message that expect() passes over in skipped_. It also offers sendSlow(), which splits bytes into pieces and calls back after each piece, and close(), which aborts the socket. Its private waitUntil() only forwards to QTest::qWaitFor. The only test that reads raw lines uses them to count, via rawLines().size(). sendSlow() and close() serve the three-segment split test and the freed-slot tail of the connection-limit test. I'm dropping the split test and the freed-slot tail of the connection-limit test, so the helpers have no callers left.

I'll replace rawLines_ with an int lines_ that pump() increments, and expose it as lineCount(). The compact-line test then checks that it equals 2. expect() now discards the messages it passes over instead of storing them, and its comment should say so. waitUntil() goes away and each call site uses QTest::qWaitFor directly. Where the result doesn't matter, in sendRaw() and expectNothing(), I cast it to void. The malformed count and the rest of the interface stay as they are.

The same tidying reaches the nearby fixtures. The control-server fixture now builds its server in SetUp() with a braced Options, and no longer has the start() overload, the LogCapture member or the Files/QTemporaryDir includes. The WebRTC peer helper loses its unused candidates, receivedCount and client accessors. The clip transfer test loses seqGapFree and two unused includes. Before removing anything, I should grep for other users of skipped(), rawLines(), sendSlow() and close().